Number fields in the grid editor dialogs (dipole length, surface elevation, location, loop and coil settings) quietly accept text that is not a number. Whatever the read gives back is stored and used. The user gets no warning, and a typo can change rows or go into the sounding. These dialogs should refuse such text. They should tell the user which field is wrong, put the input back in that field, and store nothing until it is fixed or cancelled.

At present GRIDNUMBERS reads every field with kit::WDialogGetReal and always returns true. Its callers already test the result, but it never fails, so a text like "12a" is never refused. Some editors also read a single field on their own when the user leaves it: the dipole length in field_changed and the surface elevation in FIELDCHANGED. They store the value at once and recompute. I plan to read each field through QVREADREALFIELD, which gives both the number and the raw text. On the first bad field GRIDNUMBERS calls WINMSG(NOTANUMBER(label, text)), moves the input there with WDialogSetField, and returns false before it stores anything. An empty field must still read as -999.

Fields read on leaving need their own rule. I will add GRIDLEAVENUMBER: it stores the value and clears TOLD when the text is a number. When the text is bad it warns only if the text differs from TOLD, so moving from a bad field on to OK or Cancel does not warn twice. Each editor keeps a TOLD string and runs its recompute only on success. The callers that read a lone field directly (accept, IGRIDGETMODEL, ACCEPTTEM) should go through GRIDNUMBERS. Tests should check four things: a bad field is refused and named, the value is left unchanged, an empty field gives -999, and a repeated leave raises no second message.